The declaration of CreateFileRecord in the MountedVolume class header breaks its parameters across lines in a way that doesn't match the project's formatter output. The declaration should be reflowed to the formatter's style so automated format checks pass and future diffs stay clean.

Right now CreateFileRecord's declaration puts parts and keyOut on the first line and moves recordOut down to join placed on the continuation line. The formatter, probably run with a wider column limit, packs as many parameters as fit on the first line. So it wants recordOut pulled up after keyOut, leaving only placed on the aligned continuation line. Nothing about the signature changes: same name, same parameter types and order, same FileResult return, and the doc comment above it stays as is. This is purely whitespace.

I'm touching only this declaration rather than reformatting the whole header by hand. The neighbouring declarations such as ReadFork, WriteFork and GrowFork already appear to fit the style. If the definition in the implementation file is formatted the same way, it probably needs the same treatment, and that still needs a look. No behavioural test applies. The check worth pinning is that the formatter run reports no further changes and the build is unaffected.